On Linux, the tray shows the product's black template glyph as-is, because no Linux tray tints it, so it nearly vanishes on dark panels. The tray should instead show the colour icon, which is mostly the product's violet and reads on light and dark panels. It should be offered at the sizes hosts draw so each host can pick the one that suits it.

Today TrayIcon::create turns the single glyph in spec.icon_rgba into one ARGB pixmap. The StatusNotifierItem exports that as a one-element IconPixmap array, and the XEmbed fallback gets the same glyph. The glyph is marked icon_is_template, which assumes the desktop tints it. No Linux tray does that, so we ship black pixels. I'll add a list of untinted icons to TraySpec, and build_tray will fill it from the decoded colour PNGs. A pure helper, images_shown, returns those icons in place of a template glyph. It returns the glyph itself when the spec is not a template, and also when the untinted list is empty. That way a genuinely coloured image is never overridden.

StatusNotifierItem::Icon becomes a vector of Pixmap, one per size. The pixmaps() variant builder has to emit every non-empty entry instead of just one. The XEmbed fallback takes a single image, so it gets the widest one and lets the tray scale it. Pure tests should pin that images_shown replaces only a template glyph. The program test reads IconPixmap over D-Bus. It should pin square sizes 22, 24, 32 and 48, buffers of width·height·4, and a majority of opaque violet pixels. Those checks read alpha first in ARGB byte order, which shows that the byte order survives the trip.